Tests that need to count the rows a key filter selects hand-roll the same loop: open a recordset on the filter, step through it, count. A plain COUNT(*) won't do when the filter holds a date literal. This counting should be one shared test helper so future date-keyed tests can reuse it.

The morning-report key test sets m_strFilter on a CMorningReportSet, opens it as a snapshot, walks it with MoveNext and compares the count to 2. It cannot use the existing COUNT(*)-based CountRows because the set's date column is what tells the dialect where a date literal stands in the filter. More table tests will probably want the same thing, so I'm moving the loop into the shared kit, next to InsertDistinctRow, as CountThroughSet(set, filter). I'm taking a CExtRecordset so that m_bFetchLongBinary can be switched off, because counting doesn't need long binary columns. The helper closes the set when it finishes. It returns -1 if Open fails, which lets a test tell a failed open from a count of zero and keeps the helper free of gtest asserts.

There is one edge case. The helper overwrites m_strFilter and m_bFetchLongBinary on the caller's set and leaves them that way, which is fine for a throwaway set. The morning-report test becomes a single EXPECT_EQ against 2. A test for the helper should check that a date-keyed filter counts the right rows on each database kind.